Frame stepping on other streams is only tested with small synthetic MPEG-1, MPEG-2 program stream and XviD clips. Real DVD material is PAL MPEG-2 with B-frames and an audio track. Stepping one frame forward should be checked on that kind of clip too, since B-frame reordering and interleaved sound are where stepping is most likely to slip.

Today stepsOneFrameOnOthersStreams_data lists the mpeg, vob and xvid kinds. The test writes the clip to "numbered." plus the kind, then asks samples::makeNumberedVideo to build it with ffmpeg from a 320x240 numbered pattern. None of these clips looks like what a DVD holds. So I am adding a "dvd" row. The helper will handle that kind with ffmpeg's pal-dvd target at 720x576 and add a sine audio input. It will also scale the bit-column width to the frame size, so the frame number stays readable at 720 wide. frameNumberShown is changing with it and probably needs a look.

The one thing the test itself has to change is the file name. "numbered.dvd" is not a real extension, and the container is a VOB, so for the dvd kind I map the suffix to "vob". Every other kind keeps its name as the suffix. I deliberately do not add a separate extension column to the data table. The existing kind string already carries everything needed, and a one-off mapping keeps the other rows as they are.